Getting a single delivery state out of the sightings ledger currently means loading the whole ledger. That builds every member in memory, including the large `sent` and `known` lists, only to read one small entry. This is costly when the ledger is big. I want a way to look up one delivery state by its key from a ledger text or from the archive directory. The lookup must accept and refuse exactly the ledgers that a full load accepts and refuses, with the same error text. When there is no ledger file, the lookup should answer "nothing found", and it should not hold the large members in memory.

Right now `read_sightings_ledger` opens the ledger file, which is bounded by `MAX_LEDGER_BYTES`, and `parse_ledger_text` turns the text into a full tree. It then runs `read_root_member` on every key, filling a `SightingsLedger`. No path gives only part of the ledger. A caller that wants one delivery state pays for the whole tree plus the whole ledger object, and `sent` and `known` are where the size is. The JSON layer now offers `read_json_events`, which hands over keys, scalars, container starts and ends in document order. It keeps the same grammar, the same depth bound and the same duplicate-key refusal as `parse_json`, and it does not build a value. That is the base I want to stand on.

One shortcut would be to parse everything and pick the entry out, but that saves nothing. Another would be to write event-level copies of every member rule, but then the copies and the loader would drift apart. So I split the work. `sent` and `known` get checked piece by piece as the events pass, and nothing for them is kept. Every other known member (`secret`, `synced`, `wanted`, `wanted_at`, `paused_until`) is small. I assemble each one into a `Value` with a little stack-based assembler, hand it to `read_root_member` against a throwaway ledger, and drop it. Each delivery entry is built the same way and passed through `read_delivery`. I keep it only when its key matches the wanted one. That way the loader's own rules decide, and the messages come from them.

I track depth to know where I am. The value at depth zero must be an object. `sent`, `known` and `delivery` must be objects, and I reuse `invalid_type` so the text matches the loader's. Each `sent` entry must be an object. Each `known` entry must be a list of exactly two items: the first passes `read_unsigned` as the fetch time, and the second is a list whose elements must be strings. I count the items, check the count when the entry closes, and refuse anything else with the "[fetch time, record keys] pair" wording. Root keys the program does not know are skipped, as `read_root_member` skips them. I still need to confirm that what `read_root_member` checks inside `sent` entries and `known` goes no further than this mirroring. If it does, the two paths would disagree.

The event interface answers false to stop, so my finder keeps an error string and returns it through `error()`. `read_json_events` then hands that string back in place of its own line. Capture is tracked by the depth where it began. The capture finishes when a scalar or an `end` brings the depth back to that level, which covers both a bare scalar member and a container member.

For the file path I follow the existing reader. A missing ledger answers an empty optional, not an error. Other open or read failures pass their text through. The depth bound is `LEDGER_MAX_DEPTH`, as for the full parse. Both new functions need declarations in the ledger header, and the new includes (`optional`, `vector`) go at the top.

Tests should pin down the following. A present key returns the same delivery that a full load would hold. An absent key and a missing file both answer nothing. For a set of broken ledgers, the lookup fails exactly when `parse_ledger_text` fails, with the same message: a non-object root, `sent` as a list, a `known` pair with three items, a negative time, a non-string record key, a bad `wanted`, and a bad delivery entry that is not the one asked for. Unknown root members must still pass.